Downloads today always go out block by block from the file's descriptor. The server checks each block against the file's validators and ends the connection when the file changed while it was sent. That costs CPU and copies on every download, including content-addressed objects that never change. It also drops clients for no good reason when a file is only renamed in under its served name, or only has its owner or mode changed. We want three things. Served files should go out by sendfile from a sealed copy where memory allows. Immutable objects should go out by sendfile from their own descriptor. A change that leaves a file's contents alone should not end a download that has not started. Fresh TLS 1.3 connections should also stop paying an extra round trip in the handshake.

Today Queue handles an answer with an open fd through FileResponse. Its reader callback preads a block and fstats the descriptor. It returns the bytes only if part->version still matches; otherwise it bumps the rewritten counter and ends with an error. That guarantees one version per download, but every byte is copied through userspace, and each block pays an fstat. Even a benign ctime bump counts as a rewrite, for example a rename that lands the entry a moment before the file's change time is set.

I want two faster paths in front of FileResponse. The first is for a Response that carries a sealed FileSnapshot. Without TLS I duplicate the snapshot's fd with F_DUPFD_CLOEXEC and hand it to MHD_create_response_from_fd_at_offset64, since the library closes the fd it is given. Over TLS sendfile is of no use, so I serve from the snapshot's mapping with a free callback. That callback deletes a heap-held shared_ptr, which keeps the snapshot alive until the response is freed. If creating the response fails, I close the dup or delete the holder. The second path is for an immutable answer without TLS, where the file's own fd goes straight to sendfile. Over TLS I keep the immutable file on FileResponse, because the library would read it in 4 KiB blocks, one record each, and the service's larger blocks are cheaper.

For the benign-change case I don't want to loosen the check in general. Once bytes are out, any mismatch must still end the connection. The retry is allowed only when position is 0 and it is the first attempt. It also requires that size and mtime still equal the recorded version, which the validators cannot tell apart anyway. In that case I adopt the new ctime and link count into part->version and read again. So the cast to a non-const FilePart is needed. If it still doesn't match, I fall through to the rewritten counter as before.

Snapshots hold descriptors of their own, so the descriptor budget in Start has to account for them. I'll add otherDescriptors to the spare reserve. Otherwise maxConnections could be accepted when the process can't actually open that many. The main program fills that value in from the snapshot settings, and it needs a look there.

The TLS priority string currently has no group list, and the default order prefers P-256. TLS 1.3 clients usually send only an X25519 key share, so the server asks for another share with a retry, which costs a round trip per fresh connection. I'll put X25519 first and keep P-256, P-384, P-521, X448 and the FFDHE groups after it, so older clients keep working. TLS 1.2 stays on for Wine's WinHTTP.

The existing test of a file changing during a download should gain a snapshot case. A download sent from a snapshot goes on whole in its old version, and the next download gets the new version whole. The in-place cases without snapshots, with and without TLS, still end short, with every received byte matching the validators. The FIFO-swap test relies on few connections closing without an answer. The first-byte retry should help there, and printing Health() when it fails will help diagnose it.